The alert list in the main view already cuts an over-long alert with a trailing "…" and keeps the whole text in the item's tool tip. Tests cannot confirm this. They see the items' full texts, but not the text that actually gets painted. We want to check, at the program's initial size and in both Italian and English, that a long alert really ends in an ellipsis and that what the pane paints fits inside it. Without that check the eliding could break silently, and clerks would see text cut off with no hint that more exists.

Today the item delegate in the colour list box works out the text area itself. It takes the focus-frame horizontal margin plus one, trims the row by that amount on each side, and elides the display text with `Qt::ElideRight` using the option's font metrics. All of this is local to `paint`, so nothing outside the delegate can ask what string will be drawn or where. A test that reads `item(row)->text()` gets the whole alert, and `HasNoClippedText` cannot tell a properly elided alert from one that is silently cut off.

I want the geometry and the eliding to live in the list itself, as `TextPlace(row)` and `ShownText(text, width)`, and the delegate to call both. That way the painter and any test share one rule, with no duplicated copy that could drift apart. I considered reproducing the margin arithmetic in the tests, but that would pass even if the delegate changed. On top of these I'll add `TextsPainted()`. It walks the rows, skips any whose `visualItemRect` does not intersect the viewport, and returns each row's shown text, the font, and its place translated by `viewport()->pos()`. Row rects are in viewport coordinates, while the clipping check probably works in the widget's own coordinates, which include the frame. One difference to keep in mind: `ShownText` uses the widget's `fontMetrics()` instead of `option.fontMetrics`. These should match for this list, but the two are no longer tied together.

For tests, the unit test on the colour list box should assert that two items are painted, that the long one ends in U+2026, and that the short "Emergenze" comes out unchanged. The view test should book rooms with long names and, in both languages at `CMainFrame::kInitialSize`, check three things: every tool tip equals the item's text, every alert wider than its place ends in an ellipsis, and at least one alert is actually cut. It should also save screenshots.